When a restore needs an image file of an incremental chain, the prompt naming the wanted file, its level in the chain and, when known, when it was made, should read in Chinese for users running the Simplified or Traditional Chinese interface, not in English.

The kTranslations table maps a context and an English source text to a Simplified and a Traditional Chinese string. Lookup probably goes by exact source text, so each entry must match the tr() call byte for byte, placeholders included. The restore side now tells sibling increments of one level apart by time and image id, which makes it more likely that the user is asked for a particular file. The prompt probably comes in two forms: "Wanted: %1 (level %2 of the chain)", and the same with ", made %3" when the image time is known. I need to confirm where these strings are built, and that they use the QObject context, before adding one entry for each form.

The Chinese must keep %1, %2 and %3, though not necessarily in the same order, since arg() fills them by number. I word the level as "镜像链第%2级" and "鏡像鏈第%2級", and "made" as 创建于 and 建立於, following how each locale words things elsewhere. The new warning about a file belonging to another image of the chain probably needs its own entry, so I still need to check which new strings lack one. A test should look up both source texts under QObject for each locale, confirm the Chinese comes back, and confirm that the substituted placeholders land in the right places.